When the review of the developer selection opens without any staged candidates, chosen candidates that have since disappeared or been replaced by another item or a link stay listed. The review should drop them from the selection and the scan, and say so. That way the review lists only what is actually on disk.

Today only staging checks the disk. In `stage`, candidates that `UserChoice::isGone` reports are dropped, a disk change is published, and `leftOutNotice` builds the line. Replaced items reach it only through the `changed`/`reshaped` lists the caller passes in. Opening the review straight from the developer selection does none of this, so stale picks survive into it. I plan a private `leaveOutChangedPicks` that runs from `followSheet` as the review sheet first opens with `stagedCandidates_` empty. Staged picks were already checked when they were staged, so I skip them. It drops gone or replaced picks from the selection and the scan, publishes the disk change, and sets the staging notice.

To avoid duplicating the sorting, I factor it into a small helper that both paths use. It puts each gone or replaced candidate in the gone or changed group, based on `isGone` or `isReplaced`. `stagingNotice` now also carries this line, so its comment changes. When a review that opened without staging closes, the notice has to be cleared, because it belongs to that review only. Tests should cover a gone pick, a pick replaced by a link, the notice clearing on close, and staged picks being left alone.